When a project report has many luminance pages (one per observer), the contents list on the presentation page gives each of them its own "Luminance Distribution - Observer N" line. With enough observers, the contents outgrow the space on the first page. Up to four observers, keep the per-observer lines. Beyond four, list the luminance pages as one line pointing to the first of them, so the contents fit on the first page.

`IndiceProgetto` walks the page kinds and emits one entry per page. For 'L' it appends " - " plus the observer label and an incrementing observer number. So a report with six luminance pages gets six contents lines, and the list grows with the number of observers until it no longer fits on the presentation page. I want to count the 'L' pages up front with `std::count` (so I need `<algorithm>`). When there are more than four, I keep only the first 'L' entry, titled with the plain luminance message at that first page's number, and skip the rest with `continue` inside the switch. The `continue` leaves the loop body before `push_back`, which is exactly what skipping needs.

At four or fewer, the behaviour stays the same, observer numbers included. The early return for short reports or reports without a leading 'P' is untouched. Page numbers still come from the loop index, so whatever follows the luminance block keeps its real page. A test should pin down several cases. "PDVLLI" lists Observer 1 and 2. "PDVI" and "DVLLI" produce no contents. "PDVLLLLLLI" gives one "Luminance Distribution" line at page 4 with no observer text, and illuminance at page 10.